The sampler reads its settings from the environment in scattered places, and the samples directory is reread from AMOSTRAS_PATH on every window. Settings should be read once at startup and passed down explicitly. That way tests and benchmarks can set the directory and the collector grace without touching process environment variables.

Today main calls lerConfigBanco directly. It passes the pool and relogioSistema() into executarCiclo each cycle, and builds a default ConfirmacaoColetor. Deeper down, processarJanela calls diretorioAmostras(), which rereads AMOSTRAS_PATH on each call. Because of this, the benchmark has to setenv the path before running. The collector grace probably comes from the environment in a similar hidden way. I want one place that reads the settings (lerConfiguracaoAmostrador) and a small context holding the pool, the clock and the directory. The context is built once in main and passed down to every turn of the loop. The grace goes straight into the ConfirmacaoColetor constructor. I considered keeping the extra parameters and adding a directory argument next to them, but that would only lengthen every signature.

The classic entry point and its header need the same treatment, as do the cycle, processarJanela and the benchmark. An unset or empty AMOSTRAS_PATH must still fall back to kAmostrasPathPadrao. A test should check that the samples land under the directory given in the context, not the one in the environment.